The Query screen and the Execute Anonymous Apex screen each build the same top section by hand. That section holds a scrollable controls area, a screen title, an "Edit …" button that shows while the controls are folded, a controls block, a status label and a rounded editor frame. The two copies are nearly line-for-line identical and can drift apart in look and behaviour. I want both screens to share one set of builders for these pieces, so a change to the layout or styling applies to both. The object names and the spacing each screen uses today must not change.

Right now QueryScreen::_buildUi and ApexScreen::_buildUi each build a QScrollArea with no frame, horizontal scrolling always off and a fixed vertical size policy. Each one puts a content widget inside it with a zero-margin column. The column holds a ScreenTitle, a 10px spacing, a row holding a filled "edit"-icon QPushButton, and a controls block with a 4px top margin. Below that, each screen builds a plain-text word-wrapped status QLabel and a QFrame editor box with a 12px rounded border stylesheet. The only differences are the object names, the title, the button text, the bottom gap under the edit row (12 for query, 12 + 8 for apex), and the editor inset (12 versus 1). Nothing is broken yet. The problem is duplication, which will make the two screens drift the next time someone touches one of them.

The shared widget helpers file already holds small builders like spaced(), so I'll put the common pieces there. The plan is a buildWorkspaceTop() that takes the prefix, title, edit text and gap and returns a small WorkspaceTop struct. The struct exposes scroll, content, editRow, editButton, block and blockLayout, so each screen can keep its existing member pointers and keep adding its own widgets to the block layout. I'll also add statusLine(objectName) and editorFrame(objectName, inset). The editor frame's stylesheet selector must use the given object name through arg(), or the border would stop applying. I'll add foldButton() too: an expand_less text-role button. It is probably useful to both screens' fold controls, but I still need to check where those buttons are built today before I switch callers to it.

I chose a struct over a base class or a shared QWidget subclass. The screens hold the pieces in differently named members (_topScroll versus _controlsScroll), and each wires its own edit-button click to a different slot. A plain builder keeps those screen-specific connections and object names in the screen. Each screen still sets its own button objectName ("editQueryButton", "editScriptButton") after the call. The derived names must match the old ones exactly: queryControlsScroll, queryControls, queryControlsBlock, apexControlsBlock. The Apex scroll and content used to be named apexTopScroll and apexTop, though, and the prefix scheme turns them into apexControlsScroll and apexControls. I need to search the stylesheets and tests for the old Apex names and update them.

The header needs the struct and the new declarations. The file now includes screen_title.h, icons.h and QPushButton. The screens may be able to drop includes they no longer use directly, but they still use icons and buttons elsewhere, so I'll check before removing anything. In the Apex screen I'll keep a comment explaining the 12 + 8 gap, and another saying the editor's inset is 1 so its gutter reaches the border.

Tests should pin the object names each screen exposes, including the renamed Apex scroll and content. They should check the edit-row bottom margins (12 and 20) and the editor frame insets (12 and 1). They should also check that the editor frame's stylesheet targets its own object name, and that toggling the edit button still expands the controls on both screens.